The goods entry dialog accepts stock prices and stock values far larger than the database column can hold exactly. A price like 533280000000888.8 is saved and then reads back as a different number, with no warning. The dialog should keep every amount exactly: an opening stock whose value lands on the end of the amounts' range is saved as typed. A price, or a quantity-times-price product, beyond that end is refused with a message before anything is written, so no row ever changes on saving.

Until now the amounts' range was the scaled 64-bit one, ending at 922337203685477.5807. The dialog's checks presumably compare against that, so anything under it passes and is written to a REAL column. A REAL cannot keep every four-decimal value that large, which is how 533280000000888.8 comes back altered. The range's end is moving to 2^39 (549755813888), where a REAL still holds every four-decimal value, and the dialog has to enforce that same end. It should not keep a looser check of its own, because then the entry screen and the arithmetic could disagree about what is allowed.

Two refusals need their own wording. A price past the end on its own gets the message "“库存单价”超出允许的范围". A price that fits but whose product with the quantity overflows gets the message about the product of quantity and price. In both cases nothing may reach the table, so the sp row count stays at 0.

The test should type by keys into Edit9 and Edit10 and confirm that the field keeps exactly what was typed, so that no input mask silently trims it. The cases are these. A quantity of 2 at 274877906944 reaches exactly 549755813888: it must save with no box, and kcjg must read back as the typed text. One cent more overflows the product. 549755813888.0001 overflows the price. The value that used to come back changed must now be refused.